The test sources include project headers by bare file name, so they only build when every source directory sits on the include path. Each include should name the header's place in the tree (pos, core, reports, tests/common), so the test build needs fewer search paths and each include shows where the header lives.

This test file, which covers the timer that marks a bill's lines and takes the bill's lock first, includes HandheldOrders.h, KitchenOrders.h, LockingPeer.h, LineOperations.h, MoneyChecks.h, PosTestFixture.h and Prompter.h by bare name. It builds only because the build probably adds each of those directories as a search path. The sibling test files change in the same way. I qualify each include from a common root: the order and line headers go under pos/, the test helpers under tests/common/, and Prompter.h under core/base/, matching the locations the other tests use for the same headers. I keep the include order as it is so the change stays mechanical.

The build setup probably still needs a look. The project root has to be on the include path, and the per-directory paths can probably be dropped only once every test and source file has moved to the qualified form. Any header that itself includes a neighbour by bare name may still rely on those paths. The check is simply that the test target compiles and these tests still pass unchanged.